Photos with an Exif orientation tag, such as portrait shots a camera stores sideways, show up lying on their side in the authoring document, and the points the user clicks are laid on that sideways image. The photo should stand upright for editing. The registrations saved to projects and actual-size files should stay in the photo's own stored coordinates, so the files mean the same thing whichever program reads them.

Today KovasandDoc decodes the JPEG in LoadJpeg and uses the pixels exactly as stored. It ignores the Exif orientation, and OnSaveDocument and MakeActualSizeFile write the registrations as they are. My plan is to keep the document's working registrations in upright coordinates, since the view and the clicks work on that image. I convert back only at the file boundary. This is better than turning the points at every draw or hit test. The document will hold the orientation and the stored pixel size, and one accessor will give back the registrations in stored form. Both writers will call it.

The awkward case is opening a project. Its registrations are read before the photo loads, so they are still in stored coordinates. A flag will mark that, and LoadJpeg will turn them once it knows the orientation and size. While the flag is set, or when there is no photo, the accessor returns them untouched. OnNewDocument and OnOpenDocument reset the orientation to 1.

A test should import a sideways JPEG with orientation 6. It should then check that the image is upright, that a clicked point comes out in stored form in both the .kvp and the actual-size file, and that reopening and loading the photo gives the upright point back.